When the AVI writer encodes video with the mjpeg encoder, the pixel layout it picks depends on the FourCC the compressor is mapped to. Only the "CFCC" tag gets full-range 4:2:2. Other tags such as MJPG get 4:2:0. Motion JPEG clips from capture cards and editors are full-range 4:2:2, so frames copied from such clips and frames encoded by the writer disagree within one file. Every motion JPEG output should use full-range 4:2:2, whatever the tag.

Today EncoderFormat takes the codec, the compressor's FourCC tag and the bit count. For "mjpeg" it prefers AV_PIX_FMT_YUVJ422P only when the tag equals MakeFourCC("CFCC"), and AV_PIX_FMT_YUVJ420P otherwise. So an MJPG-tagged stream comes out 4:2:0 even though real motion JPEG material is full-range 4:2:2, and copied frames and freshly encoded frames end up with different layouts in one stream. The tag is the wrong thing to key on, because the layout belongs to the format, not to the FourCC label.

I'll make mjpeg always prefer YUVJ422P. I could add MJPG alongside CFCC in the tag check, but every tag mapped to mjpeg wants the same layout, so dropping the tag from the decision is simpler. Once it's dropped, the tag parameter has no other use in EncoderFormat, so I'll remove it from the signature and from the call in CreateVideo. Whether anything else calls EncoderFormat still needs a look. The existing fallbacks stay as they are. An 8-bit source still wins PAL8 if the codec supports it, and if the codec doesn't list the preferred format, the later fallback logic still applies. I'll add a comment explaining why 4:2:2 is used.

The test that writes a file with every mapped compressor and reads it back should check that the MJPG case reports pix_fmt "yuvj422p". That pins the layout for the tag that used to get 4:2:0.